Several tests that start a server pick their port by taking the first ten free ports they find, so tests running at the same time tend to land on the same ports and fail. Every server-starting test should pick a random range of ten free ports, as one test file already does.

The ServerFlag fixture has its own random_free_range: it seeds an mt19937, picks a base between test::kFirstTestPort and test::test_port_end() minus PORT_ATTEMPTS, checks each port with TakenPorts::listen_on, closes the sockets and retries until a whole run is free. ConcurrentStartsRunOneServer and TwoStartsInARowRunOneServer instead build a TakenPorts, assert it holds ten fds and read its first member. That probably scans from the start of the test range, so parallel runs choose the same ports. I'm moving the random picker into the shared testing header beside TakenPorts, next to that header's other helpers, as free_port_range. I'll add <random> there and remove it from the ServerFlag file.

The shared version uses a plain 10 rather than PORT_ATTEMPTS, because that constant belongs to the ServerFlag file. I still need to check whether test_port_end() is exclusive, because the distribution's upper bound is inclusive and base + 9 must stay in range. The sockets close before the test binds, so a small race remains. The loop also never ends if no free run of ten exists. Two tests that start the server more than once should still get one server on the chosen port.